At the exit window, an attendant can register a vehicle's exit and take its money without any cashier shift open. That cash lands outside every shift and never appears in a cashier's reconciliation. An exit that charges should first require an open shift, or stop cleanly.

Right now registrarSalida resets the client data, reads the entry with leerEntrada and goes straight into CorregirPlacaYTarifa and the rest of the exit. Nothing checks whether a shift is open, so the money later goes to AnotarSalida with id_turno 0. AnotarEnTurno is about to throw for money-moving rows when no shift exists. That makes it the last line of defence if a shift closes meanwhile. I still want the window to ask up front, so the attendant isn't stopped halfway through a transaction.

I'll split the combined condition. If leerEntrada fails, I return as before. Next I call AsegurarTurno with kBotonSalida plus the plate as the origin. I place it after reading the entry because the plate is only known then. If it refuses, I call abortar(), probably to reset the half-filled window, instead of just returning. Only then does the plate/rate correction run. The other charging paths (payments, corrections that change the amount) get the same guard.

A test should check two things. With no shift open, the exit aborts and writes nothing. With a shift open, the exit proceeds as before.